When a story ends, the game deletes the player's saved game of it, but a failed save of that story still counts as failed afterwards, so the game keeps reporting a failure for a story that no longer has anything to save. Ending a story should clear that failure. Also, after a restore, whatever the next save would not write back as it was read should be noted as left out, so the whole file is kept before it is overwritten.

Today SceneGame::EndGame deletes the saved game by itself. It gets the player manager through TarnwoodMain and takes the save name from the current TarnwoodPlayer's m_StoryId. Game, meanwhile, saves under its own storyIndex through Players() and keeps saveFailed, and nothing ever resets that flag when the story ends. I am adding a DeleteSaveGame method to Game, placed next to SaveGame. It uses the same player manager and the same save name that SaveGame writes, clears saveFailed, and does nothing when storyIndex is -1. EndGame then only calls it. This keeps naming the save in one place, where it cannot drift from SaveGame. The doc comment for IsSaveFailed needs to say that an ended story also clears the flag.

For LoadGame, the count of what was left out currently comes from what Level::Load did not take. That misses anything the restore reads but the next save would not write the same way. Instead I save the level into a fresh store and count the difference with CountNotWrittenBack. I skip this when nothing was read. Tests should check that a failed save followed by the end of the story clears IsSaveFailed and removes the file. They should also check that a restored file holding data the save would not reproduce is noted and kept.